Server.dat and the other INI files are often edited in Notepad, which saves "Unicode" as UTF-16 little-endian with a byte order mark and "UTF-8" with a mark. Today only a UTF-8 mark is recognised; a UTF-16 file is read as UTF-8, so every setting comes out as garbage and the program cannot find its server or database. Saving also always writes plain UTF-8, so a file that had a mark silently loses it. Files with a UTF-8 or UTF-16 (LE or BE) mark should read correctly, including Czech text, and be written back in the encoding they came in.

At present `IniFile::load` reads the whole file and drops a leading EF BB BF if there is one. It then decodes the rest with `QString::fromUtf8` and hands it to `parse`. `save` writes `toText().toUtf8()`. Nothing remembers how the file was encoded. A UTF-16 file, starting with FF FE or FE FF, is decoded as UTF-8, so the section and key names never match. A UTF-8 file with a mark comes back without it after a save. The cause is one fixed encoding on both the read path and the write path.

I want the object to remember the encoding it read. I'll add a small encoding member with four states: plain UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. I'll move the mark detection into a byte-level parse that `load` calls. The mark is skipped, the rest is decoded with a stateless `QStringDecoder`, and the text goes to the existing `parse`. A matching `toBytes` writes the mark back and encodes the text with `QStringEncoder`, and `save` writes that. I'd rather keep the encoding as state on the object than guess it again at save time. `parse(QString)` is also called directly, by the tests for example, and text given that way has no encoding. So `parse` resets the encoding to plain UTF-8, and the byte-level path saves its detected value across the `parse` call and restores it afterwards.

There are some edge cases. Detection relies only on the mark. UTF-16 without a mark is still read as UTF-8, which is not what Notepad produces. The three marks cannot be confused with each other, so the order of the checks does not matter. A file with an odd trailing byte or invalid sequences decodes with replacement characters instead of failing, which fits with `load` returning true for any file it can open. The header needs the encoding type, the member, and declarations for the new byte-level parse and `toBytes`.

Tests should cover each mark: none, UTF-8, UTF-16 LE and UTF-16 BE. Each case should write real bytes to a file, with CRLF line endings and accented values such as "Účetnictví" and "kučera", plus a UNC-style path with backslashes. The test should load the file, check the values, save it, and compare the saved bytes with the original, mark included.